The ORCA receipt export needs four fixes. The stored receipt records keep their own CR, so the file we write has stray CRs before each CR LF. Characters that Shift_JIS cannot hold are replaced with no word to anyone. A second institution in the same ORCA database gets mixed into the export. Large months are slow because every record triggers its own lookups.

The file should end each line with exactly one CR LF. Any substituted character should show as 〓 and be reported in the log and the run result, naming the patient's chart number and the value it was in. Only the configured institution should be exported. The output should stay otherwise identical.

Today every line goes through writeCp932Atomically. It encodes the line with a stateless CP932 QStringEncoder and appends CR LF. The records come from the receipt system as lines of a receipt file with their CR still attached, so a stored CR lands just before our CR LF. The encoder also replaces whatever CP932 lacks, and nothing records which patient or value was affected. Someone who submits the file has no way to know a name was changed.

I will split writing from encoding. One routine turns the lines into bytes: it drops any CR or LF inside a line, then adds CR LF. It uses the project's system-code-page encoder, which writes 〓 for a missing character and can report which characters were lost. The common case is a clean file, so I first convert the whole text in one call with encodeExactly. Only if that fails do I go line by line. While doing so I track the chart number from value 13 of each RE record. For a line that lost characters, I split it and encode each value again to find the one at fault. RE 4, RE 36, SY 5 and IR 6 get proper names; any other value is named by its position. IR and GO lines belong to the institution, not a patient. The warnings go to the log and into OrcaRunResult.warnings. tnk.csv uses the same encoding but passes no warning list. Writing itself becomes a plain QSaveFile write of the bytes, so the file still appears complete or not at all.

For the institution, I pass m_settings.hospNum to the data access object right after constructing it and add the number to the opening log line. The hospnum filter in the queries belongs to the data access code, and each query there still needs a look.

For speed, the present code loops over every outcome for every SY record and over every drug for every patient. It calls IFGetPtid for each RE record and IFGetHCmb for each unseen patient and combination pair. I will index outcomes and drugs by patient id in hashes that keep their given order, so the output order does not change. The receipt list already carries ptnum, ptid and kananame, so I fill a chart-to-patient map from it and fall back to IFGetPtid only for charts it lacks, caching those answers too. When there are drugs, I read all of the month's combinations once with IFMakeHCmbList. After that read, a missing key is not asked for again: an empty insurance number gives kind "1". Both caches and the read flag must be reset in OrcaSet so each run starts clean.

Non-RE records no longer need splitting and joining. I find the record id and single values by scanning for commas, and write the stored text as it is, adding one comma when the count of values is below minimumValuesOf. That gives the same text as appending an empty value and joining. The helpers mirror QStringList::value: an empty string past the end, and the whole trimmed record as the id when there is no comma. RE records are still split, because values 1 and 36 are rewritten.

Tests should pin several things down. The CR count must equal the count of CR LF pairs, and the LF count must equal the number of lines. A clean export must give empty warnings. The log line must include the institution number. A second institution sharing patient ids and chart numbers must be exported on its number alone. I would also test a record holding a character CP932 lacks: it should come out as 〓, and the warning should name the chart number and the value.